At start-up the splash form sometimes stays blank or never visibly appears while the slow initialisation runs, because it is painted before the window system has put it on screen. The splash should reliably show with its contents drawn before the slow work begins. Start-up must not hang if the window never becomes visible.

Right now main creates the TSplashForm and calls show, then repaint, then a single app.processEvents, and goes straight into the slow start-up work. On many platforms show only asks the window system to map the window. The native window is not exposed yet when repaint runs, so that paint is thrown away. Nothing else gets a chance to paint before the blocking work starts, so the user sees an empty frame or nothing at all.

I want to wait until the form's windowHandle exists and reports isExposed, and only then repaint and process events once more. I'll put this in a small helper in an anonymous namespace so main stays a plain list of steps. The wait has to be bounded, because on a headless or odd platform the window might never expose. So I loop on processEvents with a 10 ms cap and a short msleep, under a QDeadlineTimer of 2000 ms, and then repaint no matter what. Calling processEvents once more before the loop would not help, since exposure arrives asynchronously. This needs includes for QDeadlineTimer, QThread and QWindow. A test should check that the helper returns within the deadline when the window is never exposed, and that the form is visible once it returns.